The target report that closes a benchmark run says next to nothing about the replay tool itself. It shows one end-to-end run, for Session Levels on a 1M-bar file, and then only as information. No target is checked. There are no 10M-bar runs, no Anchored VWAP runs, no live-mode runs and no runs over several files. The report needs to judge the tool against its targets. Time is measured as processor time, because wall time on a shared machine is noisy. Peak memory per bar is compared with the memory the host's chart would use. The report also needs to show whether the tool scales linearly and whether it gains from running on many cores. The parse-speed target should rise to 400 MB/s.

Today printTargetTable walks kTimeRows, then runs printParseSpeed, then printMemory. The replay tool appears only as the "ReplayTool/Run/1000000" row, compared against ReadAndParse, with Kind::Information, so it can never fail the report. printMemory also reads that same case name to report the tool's peak memory. The benchmark side now names its cases ReplayTool/Run/<study>/N, ReplayTool/Live/<study>/N and ReplayTool/TenFiles/SessionLevels/N. It also reports cpu_s, bytes_per_bar and peak_rss_MB counters. So the old name no longer matches any case. At minimum both lookups have to be renamed to "ReplayTool/Run/SessionLevels/1000000", or those rows would quietly read "not run".

That rename only keeps what exists. The real need is a table of tool targets. I'll add a separate section, printReplayTool, driven by a small table of ToolRow entries. Each entry holds a label, a case name, the chart bytes per bar that set the memory target, and a seconds limit for time. A value of 0 in either of the last two means there is no target of that kind. I considered stretching kTimeRows instead, but its rows compare one case against a baseline by a ratio. These targets are absolute, and they mix time with memory, so a separate table reads better.

The memory target is the host's chart cost per bar. That cost is 32 bytes of bar columns plus 4 bytes for each output array: 26 arrays for Session Levels (its 25 series plus its session numbers) and 40 for Anchored VWAP. The tool may use at most 1.5 times that. The time targets are 12 s for Session Levels at 10M bars and 2 s for each live run at 1M bars. They are checked against processor time, not wall time. The tool runs on one thread, so cpu_s measures the work itself, while wall time on a shared machine mostly measures other load. I'll still print wall time in the table so both numbers are visible.

For edge cases, a missing case prints "not run" and does not count as a miss. That matches how partial benchmark filters already behave elsewhere in the report. A row with no targets always reads "met". The 10M-to-1M ratio is printed only when both runs exist and the 1M cpu_s is positive, which avoids dividing by zero. For the ten-file run I compare its wall time with ten single-run wall times divided by hardware_concurrency(). That call can return 0, so I clamp it to at least 1. This comparison is information only and does not gate the result.

The result of printReplayTool feeds into allMet, the same way printParseSpeed does, so a missed target fails the report. The parse-speed target goes from 200 to 400 MB/s. The reader now parses straight into the chart's columns, so the higher bar should probably be reachable, but I still need to confirm that on the benchmark machine. The new code needs <algorithm> for std::max and <thread> for hardware_concurrency.

For tests, I want to check the pass/fail logic on a hand-built results map. One case is a 10M Session Levels row with cpu_s just over 12, which should read MISSED and return false. Another is a bytes_per_bar exactly at 1.5 times the chart cost, which should read met, since the comparison is <=. An empty map should print "not run" everywhere and still return true. I also want a check that the renamed Session Levels 1M case still fills both the time row and the memory section.